The report save dialog always writes the report in one encoding, and there is no way to ask for UTF-8. Saving the txt report should offer a second file type, "文本文件 UTF-8 (*.txt)", that writes the same report in UTF-8. Users whose tools expect UTF-8 need this.

The save command can only learn which file name the user typed, because the save-dialog service returns nothing but a name. To let a file type pick the encoding, the service also has to report which filter was selected. I'll add an optional out-parameter to UiServices::SaveFile, defaulting to nullptr, so that OpenFile and every current SaveFile caller stay as they are. On the Qt side, RunFileDialog looks up the selected name filter in its filter list and clamps a miss to 0.

The scripted test service in this file has to match the new signature. It gets a filterAnswer field, 0 by default, which is written to the pointer when one is passed. That way existing tests keep the first filter, and a test can set 1 to choose UTF-8. The saveTXT filter string gains the UTF-8 entry. The test should check that a save with filter 1 writes exactly what EncodeReport produces with ReportEncoding::Utf8. It should also check that the existing report.txt still matches SaveReport.